The play calendar's height does not follow its width. It has a fixed size policy, and its squares are sized from whatever height it is given, so the squares can be too small or leave gaps. The calendar should be exactly as tall as its squares need at the current width. The neighbouring chart should get the remaining height. Past a certain size, wide windows should leave space beside the calendar rather than keep enlarging the squares.

Right now layout() reads the widget's own height() to place footTop. It takes the pitch as the smaller of the fit across and the fit down, so the squares depend on whatever height the layout hands over. sizeHint and minimumSizeHint build their sizes from font metrics with formulas that do not match layout(). I want width to decide everything. layout(int width) derives the pitch from the width alone, clamped between 3 and a largest pitch. It places footTop below seven rows of squares and records the total height in Layout. heightForWidth then returns the ceiling of that height. The size policy needs setHeightForWidth, and hasHeightForWidth must return true, or layouts will ignore it.

The hint methods should reuse the same calculation through a helper, widthFor(pitch), so that the hints and the painting cannot drift apart. Callers such as cellRect and indexAt pass width() in. A test should check that the calendar's height equals heightForWidth(width()) inside the day views. Other chart tests may need looser bounds now that the chart's height changes.